The preset window tests and the widget tests each carry their own copy of the recursive menu walker that turns a popup menu into readable lines. They differ only in how one item is printed. The preset window helper also spins the system message queue by hand. The walking and pumping should live in the shared test support, so each suite only states how it prints an item.

Today presetwindowtest::describeMenu iterates a PopupMenu with MenuItemIterator. It emits "--" for separators, "#text" for section headers and "text|id" otherwise, and it recurses into submenus with an extra ">" prefix. widgettest has the same walk but prints "text|id|on/off" plus "|icon". A third helper joins captions with " | " and nests submenus in braces. The walk itself is the duplicated part. So I move it into a shared describeMenu in support/MenuDescription, which takes a per-item formatter. Each suite keeps only a small function: itemWithId here, itemWithIdAndState for widgets, itemWithMarks for the braces helper.

The shared walker has to keep producing "--" for separators and the ">" indent for submenu items, because the MoveTo test still expects ">No Category|2001" and ">--". Callers now pass the formatter explicitly, and the headers pull the name in with a using-declaration. The loop over juce::dispatchNextMessageOnSystemQueue in type() becomes a shared dispatchPendingMessages next to pumpMessages. The existing menu-text assertions pin down the output, and they should stay byte-for-byte identical.